The terminal mode and the window each work out the run's settings separately, so they can disagree and the profile may be read at different moments. Both should use one set of settings, resolved once when the run starts. Tests also need a way to hold a run and see what it had loaded by then.

Today `convertToStandardOutput` takes the raw `RunSettings` and the profile path and calls `settingsInForce` itself, just before it builds the `StreamConversion`. The window's `loadSettings` reads the stored settings from `IniFile` on its own and ignores whatever the run supplied. That leaves two places resolving settings, at two different times. I want a single `settingsInForce` result, produced when the run starts alongside the program files, to be handed to both. So `convertToStandardOutput` will take a `SettingsInForce` and use its `scroll` and `run` directly, and `loadSettings` will take the same value. I choose this over having each caller keep the profile path and resolve again, because resolving twice is exactly what lets the two disagree.

The header comment should say "settings in force" instead of "the run's settings over the profile's". Its includes also move to the `batch/` paths. The window test helper then passes `settingsInForce({}, ini)`. Right after the conversion is set up, I add a `pauseForTest("standard output")` hook. With it, a test can stop the run there, change the profile, and confirm that the output still follows the settings captured at startup.